Our test suites each manage temporary folders their own way. The usage tests build one with mkdtemp and delete it by shelling out to "rm -rf". The split-job helpers carry a private folder class with its own listing method. The end-to-end and corpus tests use the e2e folder type with separate free functions to list and clear it. Three versions of the same idea drift apart, and fixes made in one never reach the others. I want one shared temporary-folder helper that every suite uses, so cleanup and listing behave the same everywhere and the duplicates can go.

Today this end-to-end test file keeps its scratch space in an `e2e::TempDir` member and calls free functions on it: `e2e::ClearDir(dir / "out")` before each case and `e2e::ListDir(...)` to check which files a run left. To list the folder itself it calls `e2e::ListDir(dir.path())`. Elsewhere, the usage fixture creates "/tmp/brantor-usage-XXXXXX" with mkdtemp in SetUp and removes it in TearDown through `std::system("rm -rf " + Quote(dir))`. The split helpers have their own `splitrun::TempDir`, whose pattern is "/tmp/brantor-split-XXXXXX", which removes itself with `std::filesystem::remove_all` and has an `Outputs()` method. These are three implementations of one concept, and each one handles failure differently.

I am moving to a single `TempDir` type shared by all the suites, probably in its own header, that the split helpers can include. It is named without the `e2e::` prefix. It needs the operations the callers already rely on: `ok()`, `path()`, `operator/` for child paths, a `Names()` method that returns the sorted entries, and `Clear()` to empty the folder. The free `ListDir` and `ClearDir` remain for subfolders such as `dir / "out"` and `tmp`, and here they are called unqualified as well. I still need to check that they are declared where this file, and the corpus checks that call `ListDir(chunks)`, can find them.

I considered keeping everything in `e2e` and pointing the other suites at it. The split helpers, though, sit under their own namespace and take the folder and the process-running machinery from separate headers. A standalone type keeps those dependencies small. Using `Names()` on the folder itself reads better than passing `dir.path()` back into a free function, and it lets `splitrun::Outputs` become a few lines that filter "in.pdf" out of `Names()`. Whatever order `Names()` returns, it must be sorted, because the expectations in `OutputMayReplaceItsSource` and in the usage test compare against sorted vectors.

The remaining changes follow from that. In this file, every `e2e::ClearDir` and `e2e::ListDir` call drops the prefix, the fixture member becomes `TempDir dir{"e2e"}`, and the listing in `OutputMayReplaceItsSource` becomes `dir.Names()`. `e2e::Exists` stays as it is. The usage test loses its local `Exists` built on `stat` and uses `e2e::Exists`. Its fixture holds a `TempDir folder{"usage"}`, asserts `folder.ok()` in SetUp, and derives `dir` and `input` from it, so the TearDown that shelled out goes away. The corpus checks switch to `dir.Clear()` and `dir.Names()`. In the split helpers, `Shell` now goes through `e2e::RunCommand` with `e2e::kToolTimeout` instead of popen, and that also removes their need for `<sys/wait.h>`.

There are edge cases to watch. Member initialisation order matters in the usage fixture, because `dir` and `input` are computed from `folder`, so `folder` has to be declared first. If mkdtemp fails, `path()` is empty. `ok()` must report that before any path is built, and the destructor must not try to delete an empty path. `Clear()` has to remove the contents and keep the folder, since callers recreate "out" and then write into it. Symlinks, like the device link test creates under out, should be removed as links and not followed.

No new behaviour needs a test of its own. The existing suites are the check: each `ListDir`/`Names()` expectation, the "temporary files stay" check on `tmp`, and the failure cases that expect an empty folder must all pass unchanged. After a run there should also be no leftover brantor folders under /tmp, which confirms the shared destructor cleans up as reliably as the hand-written TearDown did.